The size-menu tests describe the three "Affichage" submenus twice. The data-driven table of the eighteen items holds one copy, and the order test keeps a second hand-written list of the captions with "name:size" strings. If a size or an item name changes, both copies must be edited, and they can drift apart without anyone noticing. Two click tests also repeat the same lookup of the row's action and submenu. I want one description of the designed submenus, with their captions, that every test reads from. The tests should assert exactly what they assert today.

Today the function that builds the test table, sizeItemsTable, declares a local Group struct and a groups array inside itself. Each group holds the submenu object name, the target label, the settings key and six item/size pairs. Separately, itemsAreInTheirSubmenuInOrder builds an expected array of QStringLists by hand. Each list starts with the caption ("Champs &chinois", "Champs &pinyin", "Champs &français") and then has strings like "N201:22". That is the same data a second time. clickAppliesTicksAndStores and clickOnTickedItemWritesAgain each QFETCH item and submenu and run the same two findChild calls.

The cause is plain: the group table is scoped to the one function that builds rows, so the order test cannot reach it. My plan is to move Group and groups out to namespace scope in the anonymous namespace and add a caption field. The order test can then build its expected list from groups[g]. It starts with the caption, converted with QString::fromUtf8 because "français" holds a non-ASCII character. Then each item is appended as "%1:%2" with the object name and size. The compared form "objectName:text" stays the same, because each item's text is its size number. The production side also builds its menus from a table now, but the tests should not reuse that table. If they did, they would check the code against itself. The test table stays an independent statement of the design.

For the shared lookup, I'll add a small helper rowItem(const TForm1 &) that does the QFETCH of item and submenu itself and returns the QAction and QMenu pair. QFETCH only works inside a data-driven test function that is running, and a helper called from that function still runs in that context, so this is fine. Each caller then takes the pair with a structured binding. Both callers already check the pointers right after the lookup (action && menu, plus target in the click test), so a missing object still fails clearly. The tests keep fetching label, key and size themselves. The no-longer-needed QFETCHes of item and submenu go away, so nothing is fetched twice.

I need to be careful with the nested braces on the std::array of pairs in aggregate initialisation. The triple-brace form already compiles, and adding the caption is one more const char* field in the right position. The clang-format off/on guards move with the table.

Since groups becomes file-scope, the loop index g in the order test indexes it directly. The test still checks three actions under Affichage1 and compares submenus(form).at(g) against them, so group order in the table must match menu order. It already does: chinois, pinyin, français.

Nothing about the tests' coverage should change. The order test must still fail if a caption, an item name, a size or the item order differs, and it must still check that each item is checkable and has no action group. The data rows keep their names ("submenu item (size)"), so filtered runs are unaffected. A quick run of the suite should show the same eighteen rows passing per data-driven test, and the order test passing.